The data folder lock refuses a settings file only when another user owns it. A file of the user's (or root's) that group or other users may write is still obeyed, and so is one that an access list opens to another user, or that a link leads to. Meanwhile a link that another user owns, inside a folder only the user can change, is refused even though its owner cannot redirect it. The rule should be that nobody but the user or root could have written what the program obeys. Callers also need the real path of the held folder.

Today acquire judges the folder mostly by path. It stats it and checks it with faccessat, and prepareFolder walks up to the nearest existing folder to see whether it takes new folders before it makes anything. holderOf and lockFile then open the lock file by path again. For contents files, the refusal rests on ownership alone: the file must be the user's, and a link root's or the user's. That is the wrong question. What matters is whether someone else could have written the bytes or where the link points. A 0666 file of root's passes. So does a file an ACL opens to nobody. Meanwhile a link owned by nobody is refused, even though a link's target cannot change once it exists, and nobody cannot replace it in a folder they may not write.

I will state the rule as "root's or the user's, and nobody else may change it", checked on whatever is finally opened, following links. The mode, and any access list, must grant no one else write. The folder is reached by walking the path a name at a time under held descriptors via walkPrivatePath. It makes what is missing only after what exists has passed, and a subfolder of contents that is a link to a missing folder has that folder made, on the same terms. lockFile and holderOf then work relative to the open folder descriptor with openat, not by path. I will expose folder() as the real path so callers can use it by name. The FileRefused comment and the acquire documentation change to match.

The tests have to pin down several cases. A 0666 file is refused with "other users may change it (owner root, mode 0666)". An access list that grants nobody write is refused with its own message. A user's link to a 0666 file is refused. A nobody-owned link to the user's own file is now Held. The other-user message now reads "not to you or root".